When a capture runs against the virtual console, the target frame is still pushed to the real display backend, even though the virtual clock already holds and emits that picture. That means a stray window and wasted work beside the capture. While the console is virtual, nothing should reach the real backend.

Today the target frame reaches ptc::backend::present in two places. showTarget sends the clock's shown frame once, guarded by targetShown and by the shown frame having a nonzero width and height. present forwards each frame once vclock::pollCount() passes target. Neither asks what kind of console is open. When the virtual console backend is active, the clock is the console: consolePresented already records the pixels and the clock emits them on poll. Handing the same frame to the real backend duplicates output that has no place in a capture.

I'll have the clock track whether the virtual console is open: set it in consoleOpened, clear it in consoleClosed after emitPending, and expose consoleIsVirtual(). Both real-backend calls get skipped while it is true. I'm adding the check at the call sites, not inside the backend, so the clock stays the single owner of the picture. consolePresented still runs, so the frame is still recorded either way. A test should show that a virtual-console run never calls the backend, and that a normal run still shows the target frame.